The container wires the Terminal hand-over and brew doctor state from TerminalCommands into DetailViewModel through a long list of signal-to-setter connections kept in the container. These include a two-way pair for each of the suppress and show Terminal alert flags. The detail view model has no direct link to the commands object, so anyone reading or testing DetailViewModel alone cannot see how its terminal fields get their values. The container also has to know every field involved. The detail view model should own this link itself, and the container should only hand it the commands object once both exist.

Right now the container builds TerminalCommands and then calls mirrorTerminalFields(). That function connects five TerminalCommands change signals one way to DetailViewModel setters: launching, launched, brew doctor running, brew doctor output and brew doctor error. It connects the suppress-alert and show-alert flags both ways. The comment there says the loop settles because both setters ignore an equal value. The trouble is where this lives. The container knows the field-level details of two view models, and DetailViewModel depends on a wiring step that isn't in its own code.

I'll give DetailViewModel a `useTerminalCommands(TerminalCommands&)` entry point. It stores a `TerminalCommands*` (null by default) and makes those same connections itself. In the container, one call replaces the helper, and both the helper and its declaration in the header go away. I'm also adding `executeInTerminal` overloads and `runBrewDoctor` to DetailViewModel. Views can then go through the detail model instead of reaching for the commands object. These probably forward to the stored pointer, so I need to decide what they do if `useTerminalCommands` was never called. That could happen in a unit test or with a different container setup. A no-op, or a finished future for `runBrewDoctor`, seems reasonable.

The two-way alert flags are the delicate part. The new code must keep the equality guard in both setters, or the two objects will ping-pong signals. The call order also matters: m_detailViewModel must already exist when the container calls `useTerminalCommands`, and the stored pointer assumes TerminalCommands outlives the detail model or is torn down alongside it. The build-order comment says members are released in reverse order; I still need to check which of the two goes first. Tests should pin down that each TerminalCommands change shows up in the detail model's fields, and that setting either alert flag on the detail model reaches the commands and the reverse, without a loop. They should also cover calling the forwarding methods before any commands object is attached.